The scenario script language lists its commands twice, once in the parser's table of argument counts and usage lines and again in the runner's chain of string comparisons. Adding or renaming a command means editing both places, and they can silently drift apart. Each command should be declared in one place, and the parser and runner should both follow that declaration.

Today runCommand compares c.name against fifteen string literals in turn and calls the matching cmd method. "file" and "file-cancel" share cmdFile with a bool flag. Separately, the parser's shapes() table maps the same names to min/max/usage, and checkCommand tests c.name again for "key", "header", "resize", "select" and "dump". Nothing ties the two lists together, so a command missing from one side only shows up at runtime. I'll keep a single X-macro, QUORVANE_SCRIPT_COMMANDS, in the script header. From it I generate a Verb enum, the shapes table, and a switch in runCommand that calls cmd##id. A central dispatch table would work too, but the macro keeps the usage text and the handler name in one row.

For the switch to work, checkCommand has to write the verb into the Command. So it takes a non-const Command, and Command gains a verb field that defaults to Click. cmdFile is split into cmdFile and cmdFileCancel so that every verb has its own handler. The throw after the switch still covers any verb the switch does not handle. Tests should check that each verb reaches its handler, especially file-cancel, and that unknown names still report "unknown command".